The radio simulator's L400 personality only reads S131 as a table entry with its frequency, not S132, the receive register. A test also cannot start a simulated radio with a given register already holding a chosen value. Verifying a write therefore misses values the set-up always programs, the receive frequency among them. The L400 should answer S132 reads the same way as S131. A simulated radio should also be able to start, and stay after saving, with a chosen setting already held, so tests can show that a write corrects it.

The real L400 set-up points both S131 (transmit) and S132 (receive) at table entry 42. The driver's readRegisters is about to read S132 and a set of fixed registers and compare them. Today the simulator's header comment describes only S131 reading as "entry - MHz". S132 has to answer in the same form so the driver's L400Frequency decode works for both. The end-to-end tests want cases where the radio starts with S132 at 5, S108 at 25, or a Satel receive frequency apart, and where --query reports those values as not settable before the write.

The personality already has keepOldValue. I'll add a preset override next to it. It takes "S<n>" for a register the model has, and the value must be one a write could set, though any value is allowed for a read-only register. It returns false otherwise so the test's EXPECT_TRUE catches a typo. The preset counts as held and saved, but a factory restore still resets it. Otherwise the case would only test RAM state. A test should pin down that a rejected preset returns false, and that after the write the preset register reads back the programmed value.